Several update-run end-to-end tests put a module into its bootloader by hand, each repeating the same two steps: set the simulated module's mode to Bootloader, then sync the simulated bootloaders. The repetition hides what the test means, "this module was left waiting in its bootloader". It also invites a future test to set the mode and forget the sync. I want one named fixture step for this, used by every such test, with the tests' behaviour unchanged.

Three tests open the same way. AModuleLeftInItsBootloaderIsLoadedAndStarted, ASpareFoundInItsBootloaderIsStartedAndTheRunGoesOn and ASpareWhoseApplicationDoesNotStartEndsTheRunWithText14 each call modules->setMode(n, PxmModule::Mode::Bootloader) and then bootloaders->sync(). The pair has to stay together, because the mode change on its own probably does not reach the simulated bootloader. I am already reworking the fixture's set-up and teardown around wiring::uninstall, so this is a good moment to give the pair a name on the UpdateRunE2E fixture. I'm calling it leaveInBootloader(int module), with a comment that says the module waits in its bootloader, the way a lost bus or a cut-short load leaves it.

I want a small protected helper next to report() and the flash helpers rather than a broader startSite option. The state is set up after the site has started, and in the first test only after a flash image has been changed through bootloaders->invoke. The order matters there: the half-loaded image is written first, then the module is left in its bootloader. The other two tests keep their place too, and in the third it stays before flashes() captures the state to compare against. The helper only moves existing calls, so every assertion stays the same, and the tests themselves check that nothing changed: they should pass as they did, with the success line reported, or text 14 for the spare whose application refuses to start. Any other test in this file that still sets the mode by hand should use the helper as well.